For stepped parameters, the editor's text and what the sound actually does sometimes disagree. Affected are the oscillator wave, LFO shape and sync, filter type, unison count, bend range, transpose, delay filter, delay tempo, and LFO rate while it follows the tempo. At the very top of a range, or at a value a host or controller sends as k/n, the label can name one choice while the engine plays a neighbouring one. A wave value of 1.0, for example, reaches a table that isn't in the list, and a top LFO shape has no name. Every step, including 1.0, should read the same in text and in sound.

Each display function reads its step on its own, with a single-precision truncation such as int(6.0f * x) or int(49.0f * x). The engine reads the same float through its own path. The two paths don't agree at the edges. At x = 1.0 the truncation lands one past the last choice. For the oscillator wave this makes the engine pick row 12, the pulse table, while the text falls back to printing the bare number. The LFO shape reaches a seventh plain-ramp shape whose text is blank, and sync's step 3 had to be patched in the text as "Note". For a float k/n multiplied back by n, truncation can also fall to k−1 on one side and not the other. A controller's x/127 is where that is most likely.

My fix is to have every stepped display read its step through value_step, or whole_steps where that fits, which is the reader the engine uses. The delay tempo text goes through tempop::tempo_bpm, and the effect switch for the delay filter type uses value_step(value, 3) in place of its own clamped int(3.0f * value). I prefer this to clamping each display function by hand. That would fix the labels but still leave two readings that can drift apart, and the oscillator's 1.0 would still play a table nobody can name. The engine side changes with it: choose_wave(1.0) now lands on the sine row, the last of the six choices. The old Builtin and Recorded tests that expected the pulse row need rewriting to expect "Sin".

The test I want compares, for each of these parameters, the editor text against a reading of the engine. The engine side is taken from pool_voice(0) (the oscillator's row and which user set it points at, the LFO's row and mode, filter type, unison count, bend semitones, transpose, and lfo::beats_for on the LFO's rate) and from fx itself (the delay filter mode switch and the tempo). Each reading is translated into the words the display uses. Free voices take a new value at their next block, so I render a short block before reading.

Each parameter is probed three ways. The first is each step's start as a host sends it, float(k)/float(n). The second is the step's middle as the editor stores it, via choice_to_value. The third is 1.0. For ten parameters that comes to 488 comparisons, and I assert the count so a shortened loop can't pass quietly.

Some cases need setup. Filter type has seven steps but six names, and the display clamps to the last, so the engine reading must agree there. The tempo only matters if the plug tempo is the source, so I set P_TEMPO_SOURCE to 0.25 first. LFO1's rate shows in beats only while LFO1 follows the tempo, so before each case I set P_LFO1_SYNC to Tempo, except when sync itself is under test. Beats below one read as empty text on both sides.

Finally I want to check that the delay tempo hasn't shifted for existing programs. The fresh value 0.47244096 must still play 132. Controller 48 out of 127 must play and show 120, which is the same answer the old 72 + int(127x) gave for those values.